The grid editing benchmark covers moving a person by drag and drop, copy and paste onto another group, and deleting a person from the context menu. It does not cover deleting a whole group, which re-sorts many rows at once and is probably the heaviest edit a user makes. I want the benchmark to also time deleting a group of 100 people, with the user answering Yes, and to report it alongside the other three.

Today main builds the grid with every group expanded. It runs repeat iterations covering move, copyPaste and remove. Each one is timed with fromTrue from the server link answering true to onScreen finishing the pending view update. The three are then printed. Whole-group deletion has no measurement, though it rebuilds a large part of the grid.

I'll add a fourth Result, removeGroup, and a separate loop after the existing one. Keeping it separate means the groups it deletes don't shift the rows the person-level tests rely on. Each iteration picks a distinct group from the first quarter, groups / 4 - 1 - k % (groups / 8), counting downward. That stays away from the middle groups the earlier loop draws people from. It finds the header row with HeaderRowOfGroup, skipping the iteration if that returns 0, meaning no such group. It then triggers the delete with releaseCell on the header in ColEmail with the left button. The delete path's confirmation has to answer Yes automatically in this setup, and I still need to check that it does. Afterwards the loop waits for onScreen, records the time, and fails with a message if the group's header still exists. The header comment gets a line for the new case, and the result prints as "delete a group of 100". The check that the header is gone is what pins the deletion down.